In the Pascal script compiler, a string literal that contains a comment opener inside its quotes, such as 'http://host', gets cut off at that opener and compiles to the wrong text. Quoted text should be kept whole. Any comment that follows the literal should still be ignored. Literals like URLs and paths need to survive compilation unchanged.

StringAfter currently decodes node->StrToken().trimmed(). Judging by the failure, StrToken gives the token's text only up to a comment opening. So for 'http://host' the "//" inside the quotes ends the text early, and DecodeStringLiteral gets a truncated literal. The fix has to start from the whole token. I'll use TokenView().trimmed() and then keep only the literal's own extent. I need the extent because the full token can also carry trailing blanks or a real comment after the closing quote.

To find that extent, a scanner walks the token. It steps over quoted parts, treating doubled delimiters as escapes, and over "#" codes (decimal or "#$" hex) when the profile allows them. It stops at anything else. Basic has no "#" codes, so the profile needs a CharacterCodes flag set to false there. Basic's external DLL and alias literals need the same treatment. The test should compile 'http://host/(*x*)' with a "//" comment after it and expect exactly that text back. It should also keep the existing #65, 'it''s' and #$ cases.